Without a compositor and without a desktop-icons window, decorations meant for the desktop (snow, garland) cannot be shown properly. Their window has no alpha channel there, so the picture's pixels are copied as they are, and every transparent or partly transparent pixel comes out dark instead of showing the desktop's background. The decorations should appear over the desktop's real background, with soft edges blended rather than cut, and with the background still showing correctly after another program changes it. When the X server cannot do this, the program should notice and fall back rather than draw something wrong.

Today X11PictureUpload takes a display, a window and a size. It reads the window's attributes and accepts only a 24- or 32-bit visual with the 0xff0000/0xff00/0xff masks and a server byte order matching ours. It then builds a shared-memory or ordinary XImage for that visual and wraps it as a premultiplied ARGB QImage. send() puts the changed box straight onto the window with a GC created for the window. On a 32-bit window that works. On a plain 24-bit window the alpha byte is dropped, and a premultiplied transparent pixel is zero, so it shows as black. That is why a desktop layer in a plain window, which is what we need when no compositor runs, cannot use this class as it is.

Blending on the client side would mean fetching the background with XGetImage for every box. That costs a round trip and doubles the traffic. Shaping the window by pixels, which the overlay already does when no compositor runs, gives only hard on/off edges, so the soft edges of fluffy snow would be lost. XRender lets the server do the blend. I add a Delivery choice, Copy or OverBackground, with Copy as the default so existing callers are unchanged. For OverBackground, prepareBlending checks for the Render extension, finds a 32-bit TrueColor visual and its picture format, and requires that format to be direct with a non-zero alpha mask. It also needs a format for the window's own visual. It creates a 32-bit pixmap of the picture's size, a source picture on that pixmap and a target picture on the window, and returns the ARGB visual.

The constructor then runs its existing mask and byte-order test against that ARGB visual at depth 32, and builds the image and the shared memory for it. Boxes now go to m_drawable, which is the window for Copy and the pixmap for OverBackground. The GC has to be created on m_drawable as well, because a GC made for the 24-bit window would not match the 32-bit pixmap. In send(), after the put, XClearArea with exposures off repaints the box with the window's own background. XRenderComposite with PictOpOver then blends the pixmap onto it. Both requests go out together, so the box shows bare background only briefly between them.

Edge cases. If Render is missing, there is no 32-bit visual, the format has no alpha, or the ARGB visual fails the mask and byte-order test, pixels() must stay null so the caller can fall back. Earlier failure paths simply returned because nothing had been allocated yet. Now the pixmap and pictures may already exist, so every early return after setup must call release(). release() must free the target and source pictures, then the pixmap, and zero all three. It is also used by the destructor, so it must tolerate a partial setup.

Beyond this class, the header needs the enum, the new members and an updated comment: pixels() is also null when blending is asked for and cannot be done. The overlay window needs to build the plain desktop-background window with OverBackground delivery and keep it at the bottom. That side is being worked on separately and still needs a look to make sure it passes the right delivery.

A test should stop the compositor and set a solid root background without announcing it through _XROOTPMAP_ID. It should start snow and a garland on the desktop and find the program's non-32-bit window covering the whole screen. Pixels in an open stretch of desktop should show the background colour rather than black. A second case should change the background, announced or not, and check that the new colour shows through. The decoration cases also gain "on desktop without compositor" variants for both snow and garland.